The server window misbehaves in three ways. On a scaled display it keeps its fixed pixel size: it looks tiny, its texts can be cut off, and it does not re-scale when dragged to a monitor with a different scale. When the server runs elevated, the user's programs and the shell cannot reach it, because Windows drops their messages. A start-up problem also appears nowhere, and a window hidden in a folded-away tray goes unseen. The window should follow the display's DPI and accept exactly the messages the programs and shell send. It should also be able to show itself with a problem line in its status.

Today the window is built in raw pixels. `create` makes its fonts once, with `point_height(points)` and a literal 10 for the bold font. It sets the rounded region to `width + 1` by `height`, and `create_controls` places the two statics and three owner-drawn buttons at hard-coded coordinates. `paint_background` copies the skin's background bitmap to the origin and draws the caption into two literal rectangles. Nothing depends on the monitor's DPI, and there is no handling for the window moving to another scale. The skin is being reworked so that bitmaps, the button font, the tray icon and the region all take a DPI. The window therefore has to carry a current `dpi_` and pass it everywhere.

I will keep the layout in 1/96-inch units as named constant rectangles, including the caption shadow and face and their shared format. One routine will own placement: it stores the DPI and rebuilds the three fonts scaled to it. It sizes the window, sets the region at that DPI, and positions each child from its scaled box. It then re-sends WM_SETFONT, refreshes the tray icon and redraws. Controls are created at zero size and left to this routine, so there is one path for both start-up and WM_DPICHANGED. For the DPI change I use the rectangle the system suggests in lParam and otherwise keep the current window position. After laying out I rebuild the status so the transparent static's background is repainted. The other option, scaling each call site in place, would leave creation and re-layout to drift apart.

The elevated case is a separate cause. A process at a lower integrity level reaches the window only if the window admits each message through the message filter. The notification check currently tests 1287, 1424 and the range 1025 to 1043 with separate constants. I will turn these into one table of ranges that serves both the procedure's check and the filter. That way the two cannot disagree, and Orvanta's default answer still comes from its range. The tray callback and TaskbarCreated also come from the shell and need admitting. TaskbarCreated is skipped when it is zero. ChangeWindowMessageFilterEx exists only from Windows 7, so I look it up from user32 at run time rather than link it, and a missing entry point is then no load failure. Every failure is traced with GetLastError, and the admitted list is kept so it can be inspected.

Third, the status currently ends with an empty line after the description. I will append a problem text there and add a way to set it. I will also add a `show` that brings the window out of the tray only when it is hidden, so calling it twice is harmless. The caller that decides to show the window on first start or on a start-up problem still needs a look.

A test hook should report every text the window draws: the caption, version, status and both button labels, each with its font, box and format. The children's boxes come from their window rectangles mapped into the client area, and the caption's from its scaled face rectangle. The tray icon calls in `create` and `refresh_running_state` must pass the DPI as well.

Tests should cover three things. First, send every message from WM_USER up to 0xC000, except the shell's own posted-work message, and collect those handed on. The admitted set must equal that set plus the tray callback and TaskbarCreated, with no duplicates. Second, no entry in the text-box list may be cut off at the window's DPI. Third, setting a problem and showing the window must make it visible, with the problem on its own line in the status, and a second show must leave it visible.